Loading a large project into the filter store is slow on virtual machines, because filling tens of megabytes of records faults memory page by page. The load should be faster, and the code-listing helpers that read the store's records must keep working unchanged.

Right now presentCodes takes a const std::vector<TPodotdelRec>&. It returns the distinct non-zero codes that the given fields hold, in ascending order, and callers probably hand it store.FilterRecs directly. I am moving FilterRecs to a vector with its own allocator, so that big blocks land on large pages. That is a different type, and it no longer binds to a reference to a plain std::vector<TPodotdelRec>. I could make presentCodes a template over the container, or spell the custom allocator type in this header. A template drags the body into the header. Naming the allocator ties this small helper to the store's memory policy.

A std::span<const TPodotdelRec> only needs contiguous records. It accepts the store's vector, any ordinary vector, and a slice, and the range-for in the body keeps working as it is. This needs C++20 and the <span> include. I should still check every caller, including tests that build temporary vectors, to confirm they convert implicitly. A test should pin that presentCodes gives the same ascending, zero-free result whether it reads the store's records or a plain vector.